When a game folder has been copied via a file system that ignores case, the data files can end up as "data1.vlk" beside the index. On a case-sensitive system the tool then resolves the wrong data file paths. Those paths feed checks that guard the game's own files. Resolving the package's files should find the data files actually present, even when only the ASCII letter case differs.

ResolvePackageFiles currently builds a throwaway PackageIndex holding only indexPath. It calls DataFileName for each k below kMaxDataFiles and resolves links on the result. DataFileName only forms a name: the index path minus its last five characters, then k + 1 and ".VLK". So a "data1.vlk" on disk is never matched on a case-sensitive system. Anything built on ResolvePackageFiles, such as OutputClashes comparing a patch output against the game's files, then compares against paths that don't exist.

FindDataFiles in the package index code already does the case-insensitive lookup and lists the folder at most once. I'll call it here with its default count of kMaxDataFiles rather than duplicate the logic, then resolve links on each returned path. If no case variant is found, FindDataFiles keeps the formed name, so the fallback behaviour is unchanged. A test should put a lowercase "data1.vlk" beside the index and check that files.data[0] names it. It should also check that a missing file still yields the formed name.